The depth-of-field gather's default resolution divisor is moving from 2 to 4, but the pass benchmark only measures divisors 1 and 2. The new default therefore goes unmeasured. The benchmark should also time the default configuration at a quarter resolution so its cost can be tracked against the others.

BM_DepthOfFieldPasses takes two arguments, the gather's "Taps" and "Resolution Divisor". The comment over it calls 16 taps and divisor 2 the default. It registers three cases: {32, 1}, {16, 1} and {16, 2}, each for 20 iterations in milliseconds. With the default divisor becoming 4 elsewhere, the comment would be wrong and the real default would have no case of its own.

I'll add a {16, 4} case with the same iteration count and unit. I'll keep {16, 2} and describe it as half size so the progression from full to half to quarter stays visible. I won't replace it. The comment needs to name 4 as the default. Before relying on the new case, I still need to check that the benchmark body passes the divisor straight into the pass setup, and that the render targets handle a divide by 4 at the bench's resolution without rounding to zero or mismatching sizes.